When a goods file holds an EAN that cannot produce a scannable barcode (wrong check digit, an impossible UPC-E, letters), the goods and print commands say nothing. The label prints, and the fault only shows at the till. Each such row should be named once on stderr, with its row number, the code and the reason. The goods are still read and printed as they stand, and the command still succeeds.

Today `LoadGoods` reads `--goods` and only warns when it falls back to Windows-1250. No command checks whether an EAN will scan. I'll add a `checkBarcodes` flag to `LoadGoods`. When it is set, it walks `goods.Records` and reads each EAN through `GoodsRecord` with the file's extension table, trimming it with `TrimControl`. It asks `WhyBarcodeWillNotScan` for a reason and writes one line per failing item: "korval <command>: row N: EAN \"code\" will not scan: reason". For record-based input it says "record" instead of "row", numbered from `goods.Rows[i]`.

Checking here, once per goods item, rather than in the label renderer is the point. A print run makes many labels from one row, and per-label warnings would repeat. The print test pins this: two bad rows with a count of 4 each give exactly two warnings. Empty codes must stay silent. The goods command passes true. Other callers of `LoadGoods` probably need updating for the new parameter: print passes true, and I still need to look at the rest. The goods test should pin the exact stderr for a bad check digit, an impossible UPC-E, and letters, plus silence for a valid code and an empty one. It should also pin that the exit status stays 0 and all 5 items are counted.